The XMODEM transfer being added under the Transfer submenu needs to read every byte the board has waiting and to know whether that read actually worked. Today the function that drains the board's upload queue gives no sign of failure. A closed connection, a failed register exchange and an empty board all look the same to the caller. A transfer has to stop with a clear reason when the link fails, but it must keep going when there is simply nothing to read yet. The reader should report success or failure, and on failure say why in the usual status wording.

ComGetRegs opens a channel, reads up to cbMax bytes until the deadline, and appends them to `received`. If ComOpen fails it returns; if a QorGetReg or bulk read fails, it calls ComFail and returns. It also returns when nothing arrived, and it only reports the last byte if ComClose succeeds. Because the function returns void, a caller cannot tell a dead link from an empty board. The poll does not care, since ComFail has already put the text in the status strip. The new transfer session cares, because it calls a readWaiting hook and needs a result with an ok flag and a reason.

I'll return bool and take an optional QString *pFailure, defaulting to nullptr so existing callers stay as they are. A small failed lambda sets the reason and returns false, which keeps every exit to one line. I considered having the transfer read the status strip afterwards, but that is indirect and depends on display text. An out-parameter matches what ReadResult already holds.

The edge cases decide what each exit means. If ComOpen returns nothing, ComOpen has already reported the problem. I still need a reason for the caller, so I check cboConnection: an index of zero or below means no device is chosen, which is NotConnected; otherwise it is ConnectionError. This needs the QComboBox include. Data transfer failures report DataTransferError, the same text ComFail shows. An empty board returns true, since a transfer polling for the receiver's answer must not treat silence as a failure. The only thing that changes on an empty read is the return value; ComFail still runs with UploadEmpty when fBtn is set. A failed ComClose after data now returns ConnectionError and does not report the last byte, which keeps the old behaviour of skipping the report. Bytes read before any failure stay in `received`, because the caller still shows them; the header comment should say so.

Tests should pin each outcome. No device chosen gives false with NotConnected. An open failure with a device chosen gives false with ConnectionError. A register failure partway through gives false with DataTransferError and keeps the earlier bytes. An empty board gives true with no reason set. A successful read gives true. Callers that pass no pointer must not crash.